Once Qt's own translations are installed, so that its file, print and message dialogs appear in the user's language (Portuguese, for instance), the program's own confirmation and error boxes are affected too. Their standard buttons get translated along with everything else, so a delete prompt reading "Delete record?" ends up with Portuguese buttons. The program's boxes should keep their English button texts ("OK", "Cancel") while Qt's own dialogs stay translated.

At present, showMessageBox builds a QMessageBox from the flags through the look struct, sets plain-text format, optional detailed text, the default button and application modality, then calls exec. It never touches the button labels. QMessageBox names its standard buttons through the installed translator, so once the Qt translation is loaded the buttons come out localized, while the caption and text stay in English. Uninstalling the translator around the call would also strip Qt's translations from any dialog open at that time, and it would be fragile. I'd rather overwrite each button's text after the box creates them. I walk box.buttons(), map standardButton() to the untranslated English string (OK, Cancel, Abort, Retry, Ignore, &Yes, &No, keeping Qt's mnemonics where Qt has them), and leave any button with no mapping untouched. The detailed-text toggle and other Qt strings, like "Show Details...", still come translated.

The overwrite happens before setDefaultButton, which only picks a button and does not set text, so the order is harmless either way. A test should install the pt_BR Qt translations and confirm that Qt strings translate, for example a QDialogButtonBox Save button reading "Salvar". It should then trigger the Ctrl+Delete confirmation and check that the caption "Confirm", the text "Delete record?" and the buttons "OK" and "Cancel" are unchanged.